Previews ask the window server for a window capture at a set pixel size, the way a ScreenCaptureKit stream is configured with an output size. Today the simulated server can only draw at the backing scale. A thumbnail of a large window therefore draws the whole full-resolution picture first and is shrunk afterwards, which wastes memory and time on the capture worker. The simulated server should draw such a capture directly at the smallest size that covers the request on both axes, keep the aspect ratio, and never go above the backing scale. Tests need a way to confirm that no full-size picture was drawn along the way.

Right now `plan` picks one scale for a capture. That scale is 1.0 under `NominalResolution`, and otherwise it is whatever `state.backingScaleForRect(rect)` returns. `describe` lays out the layers at that scale, and `capture` hands the description to `SceneRenderer::draw` and wraps the result. Every call to `createImageFromArray` therefore produces a picture of the rect times the backing scale. The three-argument signature gives a caller no way to ask for anything smaller.

The platform interface is gaining a four-argument `createImageFromArray` that takes a `pixelSize`. Its default implementation captures at full size and then scales the result down, which is correct but still pays for the full-size drawing. The simulated server has a scene description and a renderer, so it can draw at any scale. Overriding the new call here gets rid of the oversized intermediate picture.

The plan is to thread `pixelSize` through `planOfArray` into `plan`. `plan` gets a default of an empty size, so `planOfList` and other existing callers keep the backing scale. In `plan`, I keep the old value as `backing` and multiply it by the shared `coveringFactor(rect.size() * backing, pixelSize)`. That factor is the larger of the two axis ratios, clamped to at most 1. It returns 1 for an empty size, so a request bigger than the backing picture, or no request at all, leaves the scale as it was. Taking the larger ratio means both axes are covered and the aspect ratio is kept. For example, asking for 150 by 80 from a 1200 by 800 picture yields 150 by 100. Reusing the base helper, rather than writing my own math, keeps the simulated result consistent with the scale-down fallback.

There is one catch in `describe`. When a window is seen from another thread, it uses the cached tool picture only if `cached.scale != scale` is false, that is, only on an exact match. With a reduced scale that check would skip every window and the capture would come back empty. A picture drawn at a finer scale can serve a smaller capture, so the check should reject only pictures that are null or coarser: `cached.scale < scale`. I should confirm that `SceneRenderer` draws a layer picture of a higher scale into the smaller target correctly. That probably already works, since layers carry their own picture, but it needs a look.

A test has to be able to prove that nothing full-sized was drawn. I'll record the pixel count of each picture `SceneRenderer::draw` produces and keep the maximum in an atomic `mostPixelsDrawn_`. The header exposes it with a reset. Captures run on worker threads, so the maximum is updated with a compare-exchange loop rather than a plain store. The header also needs `<atomic>` and the new override declaration.

The test should use a window of known size at scale 2 and ask for several sizes. The cases are:
- a size limited by one axis;
- a size limited by the other axis;
- an exact half-scale size;
- an oversized request, which clamps to the backing scale;
- an empty request.

For each case, the test checks the image dimensions and checks that `mostPixelsDrawn` equals exactly the width times height of the result. That equality is what shows no larger picture was drawn on the way. It should also sample a pixel and compare it with the full-size capture, to make sure the window body is still drawn and not an empty layer.